The export test that makes the target folder read-only is skipped whenever the suite runs as root, because root writes there anyway. Under containers and CI that often run as root, the failure message for a read-only folder is then never checked. The test should run and check that message for every user, root included.

Right now procedureReadOnlyFolder checks geteuid() and calls QSKIP when it is 0. The skip message points to procedureTargetHeldByADirectory as covering the failure path, but that test covers a directory in the file's place, not a folder without write permission. As root the permission bits are ignored, so the write goes through and no failure is reported. I want the test to run for everyone. The fault-injection support in support/Faults.h provides WithoutOverride, which drops the permission override so root is held to the folder's bits like any user. So I include that header and wrap only the ExportProcedure::run call in a scope that holds an unprivileged guard. Setting the folder read-only before the call, and restoring the owner permissions after it, stays outside the scope, so the guard cannot block that cleanup.

For a normal user the guard should probably change nothing. The assertions stay as they are: the second message shown is the Plain-kind kFailure text. That message has to appear with and without root.